When a device ends its lines with CR alone, or sends no line breaks at all, the receive view's wrapped lines shift as the oldest bytes drop off the front of the buffer. A drag selection then no longer holds while data keeps flowing. Wrap points in such text should stay put, whatever ends the lines.

Today the view wraps text to the viewport width between words, and each screen line is one block. The renderer only reports sync points at hard breaks in text mode. When old text drops from the front, the screen renders afresh only up to the next sync point. With no LF, there is no sync point for a long way, so the fresh rendering starts the wrapping from a different byte. The wrap points and blocks move, and a held selection moves with them. Hex mode already avoids this by starting lines at offsets that are multiples of the pairs per line.

I'll do something similar for text. At each multiple of about 1,024 bytes with no hard break since the previous one, the next line starts afresh at a byte chosen only from the stream offset and the bytes themselves. That byte follows a control byte or a blank, or from a weaker threshold on a digit or ASCII punctuation, since no double-byte character ends below 0x40. It is never CR or LF. A fresh rendering from any later byte then converges within two multiples. Stopping at a fixed byte count alone would split characters and ignore word wrapping. The line before ends a little short, like a word wrap. The header comment of this file needs to say this.

The tests should cover the randomized renderer comparison with CR-only, unbroken and ASCII-only streams. They should also check that a drag selection survives several refreshes of a full buffer with CR LF, CR and no line ends.